The benchmark times the fast path of dirtraverse_compare against the plain level-by-level walk, but nothing checks that the slower walk gives the same results. If it drifts, the benchmark compares two functions that disagree, and a wrong value can go unnoticed. The tests should hold the plain walk to the same expected values and reference results.

The test file already checks dirtraverse_compare against a table of exact cases, in both argument orders, and against reference_compare on random keys. The header now exposes dirtraverse_compare_levels, the walk that finds each level's '/' with memchr and compares that level's bytes. The fast path hands off to it from a zero byte on, so part of it is exercised indirectly. Any input without a zero byte probably never reaches it through the public compare. I want it tested directly, so the benchmark's baseline is known to agree.

I add a small helper, compare_levels, shaped like the existing compare. It builds exact_key from both strings and calls the namespaced function. I then assert it in both existing loops: against c.expected in ExactValues, and against the reference value in MatchesReferenceOnRandomKeys. Checking the forward order only seems enough, since the reversed order is already pinned for the fast path. Reusing the same cases means zero bytes, slashes and prefix relations are covered for both walks without writing any new data.